When a run is interrupted hard, the hidden temporary sibling files it was writing next to a target stay behind in that folder. They pile up beside output files and are never cleaned. Later writes of the same target should clear away leftovers from earlier runs, but never touch a sibling that another running process is still writing.

Right now ReplacingFileWriter::Begin builds its own hidden prefix, "." + name + extension + ".", with the local TemporaryPrefix helper. It then calls file_.CreateUniqueForWriting in FolderOf(target). At least two other callers build the same prefix by hand. Stale siblings left by killed runs are never removed. I'll put this in one File::CreateSiblingForWriting method. It works out the folder (falling back to "." when the folder is empty) and the prefix, then removes stale siblings with that prefix, then creates the new unique file. That way every writer gets the same cleanup. Adding a cleanup step at each call site would just repeat the prefix logic again.

With that in place, TemporaryPrefix has no use left in this file and can go. FolderOf may still be used elsewhere here, so I need to check that before deciding what to do with it. The EISDIR guard for an empty target or a trailing separator stays as it is.

Tests should check three things. First, a sibling from a run that ended before this process started is removed. Second, a sibling still locked by a live writer survives. Third, files with other prefixes are left alone.